Tests reach into the window's message pump and swap its BeforeDispatch callback by hand. Each one must save and chain the existing flush, then restore it. If a test forgets, the window's own work before each dispatch is lost. Tests need a supported way to watch or drive dispatches and to stage arm state, without reaching into the window's internals.

TGapMeter saves the window's Pump.BeforeDispatch as Flush. It installs its own lambda, which records the longest gap between dispatches and then calls Flush. The destructor puts Flush back. The stop-during-pooled-pass test in the runs tests does the same dance by hand, and it also clears the pump interval to get a dispatch at every chance. Another test calls Pump.Dispatch directly, and the arm test writes to Model() fields. All of this ties the tests to how the pump is built, and any test that skips the chaining silently drops the window's flush. So I am giving the window a hook that the window itself chains: HookDispatch(callback, everyChance). An empty callback removes the hook.

The meter then only measures. It no longer holds a Flush member, and its destructor calls HookDispatch({}). The runs test passes true in place of SetInterval({}). I still need to check that clearing the hook leaves the window's own flush intact. I also need to check that the hook's "every chance" mode is undone when the hook is cleared, so that later tests get the normal cadence. A test should pin down that the flush still runs while a hook is in place.